Several theme files each keep their own private copies of the same colour-cache helpers: contrast adjustment, setting a colour-table row, and the gradient-toolbar view kind. The copies can drift apart. Themes should share one declared set of these helpers so that the cache formulas stay consistent across themes.

Today the Tristan and Aluminum theme sources each define their own `Contrast`, `Fill` and `HasBits` in an anonymous namespace. The Tristan file also carries a local `VT_GRADIENTTOOLBAR` (0x1004), and Aluminum has its own `SetPixelColor`. Each file also pulls in `toolbar/BarCommon.h`. This is plain duplication. I am moving the formulas into this shared header, next to `TThemeColorCache` and `AdjustCachedColor`, as `Contrasted` and `SetRow`, with definitions in the matching source. I am also adding `CacheViewColor`, which picks the cache's background for a view type: menu bar versus toolbar, clWindow for list popups versus `PopupBackground`, dock panels, or a caller-given fallback. It probably replaces per-theme branching of the same shape. I drop `HasBits` and call `IsViewKind` directly. I rename to `Contrasted` and `SetRow` so the shared names don't collide with the local names while themes still hold them, and so `Fill` isn't confused with canvas fills. I keep the 0x1004 value exactly.

Every theme file has to switch to the shared names and drop its local copies. Where `SetPixelColor` now comes from still needs a check. A test should confirm that `CacheViewColor` returns `MenuBarBackground` for menu bars, clWindow for list popups, and `otherColor` for unknown views. It should also confirm that theme caches are unchanged.